In the designer's inspector, if I type a new value into a property cell and then move the keyboard focus elsewhere, for example back to the form editor, the typed text is lost. The value should be committed just as if I had pressed Enter. It should apply to every selected control (here both Button1 and Label1) and become a single undoable step.

At the moment the inspector commits an edit only through the explicit path that the test's `s.type` helper drives. An in-place `ValueEditor` that loses focus seems to discard what was typed, or at least never pushes it to the model. I want a focus-out, probably handled in the grid or the editor itself, to go through that same commit route. Then a validated change still produces exactly one undo command covering all selected controls, and a refused value still shows the prompter's message. I would rather reuse the existing commit than write a second apply path, so undo grouping and validation behave the same way. I need to check that a commit which was already made and is followed by a focus-out does not apply the value twice. I also need to check that an unchanged editor records nothing.

The test puts the main window in front, clicks the Caption cell, and checks that the editor really holds focus. It then selects all, types "Left", and moves focus to the main editor. After processing events it checks that both controls read "Left" and that the undo stack has grown by exactly one, to 2. The later refused-width check now expects the count to stay at 2.